Reading a file through FileStream is slow when codecs pull it a few bytes at a time. Every read becomes its own system call, and every tell or size query goes to the kernel as well. Small reads on a large file should be fast. The stream should still return exactly the right bytes for any position and length: forwards, backwards, straddling internal boundaries, and at or past the end of the file. tell should report where the stream is, and write streams should keep seeing what they wrote.

Today FileStream::read loops over ::read on the descriptor in chunks of up to 1<<30. tell calls lseek with SEEK_CUR, and size calls fstat. So a decoder that asks for one byte at a time pays a syscall per byte, plus more for tell and isEof, which computes tell() >= size(). The fix I want is for the stream to own its position and, for read streams, keep a 64 KiB read-ahead buffer filled with pread at explicit offsets. The file size gets captured once at openForRead. Write streams keep reading straight from the file at the current position, so they see what they just wrote. Their size still comes from fstat, because it changes as they write.

Tracking the position myself means openForRead, openForWrite and close all have to reset the position and the buffer window. Seeks presumably only move the position, and that still needs a look. tell and isEof should read the stored position rather than the descriptor. Large requests should not grow the buffer. Reads at or past the end must stop cleanly and not underflow.

The test has to pin down byte-exact results on a file of 200000 bytes, which is several buffer lengths. It should cover reads inside one window, across the 65536 boundary, one backwards, one of zero length, one at the very end, and one starting at the end that returns 0. After each read, tell must equal position plus bytes read. A long readByte run from offset 5 to 70000 checks that refilling as the stream walks across a buffer boundary works.